Nothing in the preferences tests covers how the "vertical bar at tab" option reaches the decoded card output. At start-up the current card definition is compiled before the settings file is read. Pressing OK in the preferences window with the option changed updates the flag, but apparently not the separator that the compiled definition produces. I want a test that records this behaviour as it stands today, so that any later change to when the separator follows the option is made on purpose and shows up in the tests.

Here is what the main window does today, as I understand it. It keeps the option in `PelkoraVerticalBarAtTabFlg`, and the card definition chosen in `cardListPopup()` is compiled into `myCardProc`. Feeding `buffStr` a string of marks and calling `getCertainString()` shows which separator the compiled plan uses. Under built-in row 0, "01230 X150 Z", the input "1@\r2@\r3@\r4@\r5@\r" leaves column 0 unread and then makes groups of one and of two. That gives "2.34.5" with the plain separator and "2|34|5" with the bar. Start-up compiles before it reads the settings, so even with the option on in the file the first decode uses the dot. The preferences OK handler sets the flag but probably does not recompile. Only a change of the pop-up's selection rebuilds the plan.

I am not changing the OK handler or the start-up order in this step. I only pin down the present sequence, so the test writes the stored setting with `verticalBarAtTab` on and `onlyOneMark` off and starts the program. First it checks that the flag is on, the pop-up is at row 0, and the decode still gives the dot. A small helper opens the preferences from the menu and checks that the checkbox mirrors the flag. It then sets the box, clicks OK, waits for the window to go away, checks the flag, and checks that no dialog messages appeared.

The edge cases are all about the pop-up. Setting the current index to the row it already holds would fire no change, so I move to another row and back to 0. The first time I pass through row 1 and the second time through row 2, which shows that a change through either row triggers the recompile. After OK with the option on, the output stays dotted until the pop-up moves, and after that it shows bars. After OK with the option off, the bars stay until the next pop-up change, and then the dot returns.

The only other thing this file needs is the `QComboBox` include, because the test calls `currentIndex` and `setCurrentIndex` on the pop-up. The test slot also has to be declared in the test class's header, which still needs a look.